Bilevel pictures now stay at 1 bit when they are loaded and when their boxes are sliced, so the two-colour encoding path can receive a 1-bit bitmap where it used to get only 24-bit ones. Its output has to be byte-for-byte what the same picture widened to 24 bits would give, including padding bits and which colour counts as "one". A 1-bit picture that really uses only one colour, or whose two palette entries are the same colour, must still give no two-colour result.

Loading now hands back a 1-bit picture for bilevel sources rather than widening it. Slicing keeps a pf1bit source's boxes at 1 bit, copying its table and shifting bits into place. So anything downstream that derives a two-colour form, such as the BMP and PCX writers choosing a 1-bit file, can now be given a pf1bit bitmap. I think TwoColourBitmap was written with 24-bit input in mind and still needs a look at how it treats pf1bit. The contract that matters is simple: its answer for a 1-bit bitmap must equal its answer for that bitmap widened to pf24bit.

That equality is what I want the test to pin, and not some expected byte pattern of its own. I build an 11-pixel-wide, 3-row 1-bit picture, so the row's second byte is partly padding. I deliberately fill those padding bits with junk that differs per row, because they stand for no pixel and must not leak into the result, which should have its padding clear. Then I compare TwoColourBitmap on the bits against TwoColourBitmap on a widened copy. The cases vary the palette order (black/white and white/black). They also vary which colour sits at the top-left, since that pixel's bit is part of the output. One case uses two colours of equal brightness, where the widened path keeps A, and the 1-bit path must not reorder them.

The edge cases where no result is wanted also need covering. One is a picture whose pixels all map to a single colour. The other is a palette with two identical entries, which looks like two colours in the table but is one colour in the picture. For both, the 1-bit path must return nothing, just as the widened one does. I assert that both calls agree on whether there is a result, and also that a result exists exactly when the picture truly has two distinct colours.